The main window has a fixed size. It cannot be made bigger, so on a large screen the editor and the waveform stay small. Users want to resize the window, with the present design size as the smallest allowed. The list column on the left should keep its width and grow taller. The editor area should take up all the remaining width and height. The bottom band with its buttons should stay along the bottom. This gives more room for precise editing of the waveform.

Today MainWindowLayout builds the content into a window that can no longer be resized afterwards. It exposes the editor's place as a constant, kEditorArea, worked out from kWidth, kHeight, kEditorX and kBottomBorder. The controller calls setGeometry with that constant on the audio editor and on the media drag view when it builds them, and again on the audio editor on each load. Because the rectangle is fixed at compile time, nothing can follow a change in size. I am replacing the constant with editorArea(), which computes the rectangle from the content view's present size. I am also adding placeInEditorArea(), which registers a view so the layout re-places it whenever the window resizes. Making the controller listen for resizes itself would spread geometry logic across two classes. Keeping it in the layout is tidier.

The layout keeps the registered views as QPointer, so a view that gets destroyed is skipped and never dereferenced. Another private routine, layoutContent, positions listColumn, bottomBand and the registered views. For that, the column and the band have to become members. The window's minimum size is the design size. The waveform view must follow its scroll area. Its points should scale with the band height, and it should never be narrower than 682, which the test pins down. A layout test should probably check that the column width stays the same, the band stays at the bottom, and the editor area fills the rest after a resize.